With `watch --into`, a file that already has a standard name is never filed, even when it sits outside the folder the pattern gives it. The watch should file such files too, as `rename --into` would. A file that is already at its target should be skipped quietly, not reported as filed and not touched.

Today `FileRows` builds a move for every row that gets a usable target, including one whose target equals `dir + name`. It also takes the source identity afresh with `GetFileIdentity` after the header was read, so the move checks the file as it is then, not as it was when its header gave the target. `PlanFiling` keeps the listing rule inline: it needs an image format and an acquisition time strictly between `EarliestAcquisition` and `LatestAcquisition()`. The watch side probably needs that same rule once it passes standard-named files along, so I'm moving it into `PassesListingFilter` in one place rather than copying the condition.

In `FileRows`, a row whose target equals its current path gets `continue` before any outcome is pushed, so it is left out and nothing is said about it. The move's source becomes `header.Identity`. In `RunWatch`, `--into` sets `watch.StandardNamesToo`, and the help text says so. The watch code that honours that flag still needs a look.

Tests should pin down three cases. A standard-named file in DIR is moved into its pattern folder and reported. One already in place yields no outcome. A file with no format, or a time at either bound, is not listed.